The event creator window in the level maker still takes key presses while it is hidden or covered, so keystrokes can reach controls the user cannot see. A window should take keys only while it is showing, like the other windows in the app.

The EventCreator constructor builds a frameless tool window parented to the LevelMaker. Nothing in it stops keys from going to its controls while the window is not visible. The other windows (Help, BattleScreen, Main) are being given the same guard, Help and BattleScreen with the comment "What the window does not show takes no key." I want EventCreator to get the same guard so it behaves like them. I'll call platform::KeepKeysInSight(this) at the very start of the constructor body, before any controls are built, so the guard covers everything made after it. Handling hidden state in each key handler would mean repeating the check in every control.

BattleScreen and Main also have a control that holds focus off-window or underneath, marked with HoldKeysOutOfSight. I need to check whether EventCreator has a focus holder like that. If it does, it needs the same exemption, or it would lose its keys. A test should hide or cover the event creator, send a key, and confirm that no control in it reacts. It should then show the window again and confirm the keys work.